The status bar of the firmware upgrade form cuts its texts short. Panel 1 often loses the end of a status message once the boot loader version, processor, port and baud rate panels are filled in. A status that names a long file path simply runs off the panel. Every fixed status message should read whole in panel 1, in both compact and expert view, next to panels 2 to 5 holding their widest possible values. A message with a file name that is still too long should be shortened in the middle while keeping its lead text. The full message should stay available as the panel's tooltip.

The label measuring in this helper file works like this today. LabelOverflow takes the label's contentsRect, shrinks it by the label's margin, and handles word-wrapped labels with a boundingRect check. For labels without wrap it works out an indent: a negative indent becomes half the advance of 'x' when the label has a frame, and any indent counts as zero unless the alignment is left or right. It then compares the widest line with the room across minus that indent, and the ink of the first and last lines with the height. This answers "does this text fit this label as sized". It cannot say how wide a label must be, and it cannot produce a version of a text that fits.

The status bar needs both. Panels 2 to 5 and panel 1 should get widths from what they can hold, not from stretch ratios, so that every fixed status message fits beside the others. Some status texts carry a file path of any length, and no width can cover those. I do not want to shrink the font the way FitAlike does for button captions, because a status bar in a smaller font reads worse than one that shortens a path.

So I pull the room calculation out of LabelOverflow into two parts. One gives the margin-adjusted rectangle. The other gives the pixels across available to an unwrapped label, after the indent rule. Splitting it this way means the new code uses exactly the room the overflow check uses. On that basis I add a function that returns the label width needed for the widest of a list of texts in a given font. It takes the label's current width, subtracts its room across, and adds the widest text, all measured with the same size(0, text) call. That keeps frame, margin and indent whatever the label has, so a width computed here passes Overflow afterwards. The FloorPointSize constant looks unused in this file now, so I drop it.

For shortening, I split the text at the first ": ". The lead ("Importing HEX file: " and the like) stays whole if the lead plus an ellipsis fits. The name after it is then shortened with Qt::ElideMiddle, so both the start of the path and the file name survive. If there is no lead, or even the lead is too wide, the whole text is elided instead. The advance of a joined string is not exactly the sum of the lead and the elided part, because of kerning and rounding. So I do not trust one elidedText call: I lower the room one pixel at a time until Overflow accepts the result. The loop stops when the room is no more than the lead's width, and then falls back to a lone ellipsis. A text that already fits comes back unchanged, which matters because panels 2 to 5 and most statuses go through the same path.

The form has to change with this. It needs the lists of widest panel values and all the fixed status texts, and it has to size the panels from them. Text updates go through one place, which elides panel 1 and puts the whole text in the tooltip. PanelText should return the whole text rather than what is shown, and the header comment says so.

Tests should connect at 38400 so panels 2 to 5 are filled. Each fixed status text, in both views, should come out unshortened in panel 1 with Overflow at or below zero, and the other four panels should fit too. A long path should come out shortened in its middle behind the whole lead, with the tooltip holding the full text until the next message replaces it.